The benchmark for lookups while a dead writer's index journal is pending covers only two cases: a journal naming one edited record and one naming the append of the last 10,000 records. Its edit intent gives only a record number, not the old key that a real key-changing edit records. So it says nothing about journals that name many edits, where a reader must mend a lot in memory or else build the tags. I want edit journals that look like real ones, measured at several sizes, and labels that say whether a journal names edits or appends.

Today `leaveJournal(folder, first, last)` copies eight bytes at offset 464 and the first twelve bytes of W.CDX into an 'F' block. Then, when `first` is 0, it writes one 'E' intent holding nothing but record 1 as four bytes. Otherwise it writes an append intent for `first` to `last`. `main` measures the no-journal case, then "a journal names 1 record" on the main folder, then "a journal names 10,000 records" on a copy that gets the append intent. A real writer that changes a key names the tag and the old key alongside the record number. A bare record number therefore probably takes a different, cheaper path through the reader's mend than a real journal would, and one edit is too few to show how cost grows with the number of edits.

I'll make the edit count a required first parameter, `edits`. For each record from 1 to `edits`, the intent holds the record number as four bytes, the tag name "KODE" padded with spaces to ten characters, the key's length as two bytes and the key itself. I read the key from the table: I open W.DBF shared, and the trailing `true` argument is probably the read-only flag. From each record I take field 0 as a string. That is the current key, which is the old key here because nothing has changed it. That is all the measurement needs. The append form keeps its shape, with `edits` passed as 0. I considered sharing the intent builder with the test helpers (they have an `editIntent`), but the benchmark stands alone and this layout is short, so I spell it out.

In `main` I add a loop over 999 and 5,000 edits. Each pass wipes the `_many` folder, copies the clean folder into it, leaves a journal of `std::min(edits, n)` edits and prints the measurement. The `min` guards a table run with fewer records than 5,000, because reading a record past the end would fail. The label still gives the requested count. I suspect 999 sits just under a limit on how many edits a reader will mend before it builds instead, but I should check that against the journal code before the comment claims it. The main folder must stay free of a journal until these copies are made. Only after them does the single-edit journal go onto `folder` and the append journal onto a fresh `_many`.

The labels change to "1 edit" and "10,000 appends", and the header comment lists the new cases. `<algorithm>` is needed for `std::min`.

There is no test for a benchmark. The check is that each run reads the journal the way a reader does: the lookups still find their records, and nothing in the journal shows up as damage. I'll watch that the output has one line per case, in the order the header comment lists them. Each `_many` copy must be clean before its journal is left, so that no case measures a journal left over from another.